Several multi-line logging statements in the Vesper module indent their continuation lines one space short of the stream expression. The same mistake appears in the telepathy network code. Make the continuation lines line up consistently so the style stays uniform and formatter or lint checks stay quiet.

Several log statements in KTVesper are split over two lines. These are the KTWARN about the telepathy server failing to start, the KTINFO in testSignalSpeech that prints the event name and value, and the KTINFO in initTelepathy that reports setting the telepathyToRobot handler. Each continuation line starts with `<<`, and each is indented one space less than the lines the project's other wrapped streams use. The indentation is probably hand-edited and has drifted from what the formatter produces. The fix is to add one space to each continuation so it matches. Behaviour does not change: the strings, the stream operands and the log levels all stay exactly as they are.

KTTelpnet::getRobotNameFromIP has the same off-by-one indent in its KTINFO, so I fix it alongside. I could reflow these statements onto one line or run a full reformat, but both would touch unrelated lines and make review noisier. No behaviour changes, so there is nothing for a unit test to pin. A formatter check on these files is the right guard.